The decoder stress test carries a flag meant to show the lifecycle thread finished its Uninit/Init cycle. That check proves nothing, since the flag always ends false once the thread returns. The test should contain only checks that can actually fail.

Today the stress test keeps an atomic `lifecycleBusy`. The lifecycle thread sets it true before `decoder.Uninit()` and false after `EXPECT_EQ(decoder.Init(&settings, &host), hr::ok)`. After every thread is joined, the test asserts `EXPECT_FALSE(lifecycleBusy)`. I checked the thread body: the loop's last statement always resets the flag, and the join happens before the check. So the assertion can never fail. No other thread reads the flag as far as I can tell, so it adds nothing to synchronisation. It only looks like it is checking something.

I'll delete the variable, both of its stores, and the final expectation. I'm not swapping in another check because the real post-condition is already pinned down. `Init` has to return `hr::ok` on every cycle, and after the join the test flushes and feeds a headerless partial group and a complete group, which tests resynchronisation. The timing, the `Draw` seed and the feeder threads stay as they are. The test's meaning does not change. It just loses a dead assertion.